The geometry helpers carry a second "max angle of a triangle" routine next to the ordinary one. Its orientation-dependent meaning is easy to confuse with the first. It should be dropped so that a single, clearly defined max-angle helper remains.

Right now kv::geom has MaxAngleOfTri, which takes the largest of the three inner corners. Beside it sits MaxAngleOfTri2, which takes the max of three get_two_line_angle calls over the vertex orders (c,a,b), (a,b,c) and (b,c,a). Per its header comment, it measures counter-clockwise angles in [0, 2π), so a clockwise triangle reads above π. The template wrapper max_angle_of_tri_2 exposes it next to max_angle_of_tri. The two names look interchangeable but differ for backwards-wound triangles. That is a trap, and it is more surface to maintain.

I'm removing the function definition, its declaration, and the max_angle_of_tri_2 template together, including its comment. I'm not merging the orientation behaviour into MaxAngleOfTri, because that would silently change existing callers. Before removing anything, I still need to grep for callers of either name. Any caller that relies on rejecting reversed triangles would need an explicit orientation check, for example with Det3. Tests should keep pinning down that MaxAngleOfTri gives the same result for both windings.